Selecting values by their step is broken for real values. For integers, -s keeps values that change by a constant step, and the fixed-step option keeps values that change by exactly a given amount. For real values both options are silently ignored: any value that merely differs is kept. Users searching float or double memory need these options to behave as they do for integers. Integers and reals should follow the same rules for -a, -d, -s, the fixed step, -p and -v, with NaNs still counting as a change. Integer results must stay exact.

Today there are two selection paths. IsSelected handles integers. It computes every step as the difference of two values widened to a GCC-only __int128, so rises, falls, constant, stepIsN and the pattern checks all come from that exact step. When s.real is set, it hands off to IsSelectedReal. That function converts the bits to double through RealOf and computes only different, rises, falls, follows and known. It has no idea of s.anyStep or s.fixedStep.

So with -s or a fixed step on real values, the early return in IsSelectedReal fires: it checks only ascending, descending and an empty pattern, and then returns just known && (different || known non-empty). The step options therefore do nothing for reals. The cause is the duplication itself. Adding step support to the real copy would still leave two loops that have to be kept in step by hand.

I want one loop over one numeric type that covers both kinds. The type must hold every 64-bit unsigned integer, the difference of any two of them, and every float or double value. It must also keep NaN behaviour, so that comparisons against NaN are false. x87's 80-bit long double fits. Its 64-bit mantissa holds any uint64, and the magnitude of a difference is below 2^64. A small NumberOf helper picks RealOf for reals or a plain widening cast for integers. Then the loop computes a step once and derives constant and stepIsN from it, comparing against s.step cast to long double. The -v bounds in s.known go through the same helper, so the separate real branch of the known check goes away, and so does the Wide alias. Exactness for integers depends on long double really being the 80-bit format. That holds on x87 targets, but I should check which targets the project builds for, since elsewhere long double may be only a double.

On NaN: any step that touches a NaN is itself NaN. It then fails rises, falls, constant and stepIsN, and the '=' pattern. Because '!' is written as !(x[k] == x[k-1]), a step into or out of a NaN counts as a change. I keep rises and falls as direct comparisons of neighbours rather than of step against zero. That gives the same result for integers and reads naturally for reals. Different still compares the raw bits, so a value that flips between +0 and -0, or between two NaN payloads, still counts as differing.

For reals, a difference of two doubles is generally rounded, so constant and stepIsN test exact equality of computed steps. Steps like 0.5 or 1.0 between moderate values behave predictably. Arbitrary decimals may not match exactly. I also need to look at how s.step is parsed and what type it has when the selection is real. If it only takes integers, reals can only be matched by whole-number steps for now.

Tests should pin down these cases. -s and the fixed step must select real values with a constant step, such as doubles 1.0, 1.5, 2.0, and reject uneven ones. Integer steps near the ends of the 64-bit range must stay exact, for example from 0 to UINT64_MAX, along with negative steps. A NaN in the sequence must fail -a, -d and -s but satisfy '!'. The -v bounds must keep working for both integers and reals.